The domain-colouring test only covers straight paths between two registers. It never checks what happens when two branches from one launch point meet again before a capture pin, so the second branch arrives at a pole that has already been explored. That edge must still carry the colour of the domain it feeds, and nothing verifies it today. I also want this test to build its registers the same way the other suites do, rather than with a one-off local helper, so the fixtures stay consistent and easy to read.

Right now ColouringNumbersTheDomainsInOrder builds its two registers with a local lambda. The lambda creates a rising clock pin, its dual, the data and output pins, the clock-to-output arc and the setup/hold arc, and it also wires the given clock port to the register's clock pin. It returns a bare vector, so the test has to refer to pins as a[0], a[1] and a[2]. Those indices hide which pin is which, and the lambda repeats what a shared helper in Support should provide. I plan to use Support::flop, which returns a Register with named clock, data and output members, and to create the two clock interconnects in the test body. I still need to confirm that Support::flop sets the rising mode and creates the dual and setup/hold arc the way the lambda does. If it doesn't, the domain numbering would move.

The real gap is reconvergence. colourizeEdges presumably walks forward from launch points and marks poles as it goes. When a second branch reaches a pole that was already explored, the walk probably stops there. The edge leading into that pole then has to take its mask from the pole's recorded colour rather than from further traversal. A bug in that shortcut would leave the edge uncoloured or give it the wrong colour, and no test would notice.

So I add three pins: left, right and join. a.output fans out to left and right, both feed join, and join drives b.data. I keep a pointer to the right-to-join edge as late. Whichever branch is walked second ends at an explored join. I pick right because it is created after left, but the assertion should hold whichever branch comes second.

The test should pin down that late carries exactly DomainMask::getBasic(2). That is the clkA-to-clkB domain, the same mask cross gets, and not getBasic(1), even though a.output also feeds self in the pure domain. The existing expectations must still hold with the new pins. The pure domain gets 1, the cross domain gets 2, and the clock-to-output arc, now written with a.clock and a.output, carries both masks. The extra fan-out from a.output must not change the order in which the domains are numbered.